When the corrector meets a letter that is busy, it skips it for the whole run. A letter is busy when another corrector run is renaming it, when others hold it open or run it, or when someone opens it between the last look and the replacement. Such letters stay uncorrected until some later run happens to find them idle, even though the holder is often done a moment later. A busy letter should get one more try, without waiting, at the end of the walk. It should be counted as found only once, and the number of letters kept for this should be bounded.

Right now `StartCorrectionWith` opens the spool file and returns quietly if `OpenSpoolFile` gives nothing back. It also returns quietly if `LockSpoolFile` fails, on the view that the letter belongs to another run. In `FinishOldest` and in the windowless path of `Commit`, a false result from `CommitReplacement` just means nothing is counted. All three cases are the same in effect: the letter is dropped for the run. Only the platform layer can tell "busy right now" apart from "gone", "not a regular file" or "changed". So I will ask `SpoolFileBusy(file)` at each of these points, including on a file that failed to open, since the platform state records the lease refusal. Only busy letters get a second chance.

I want one private entry point, `Correct`, that takes an `again` flag. The public `CorrectFileWith`, `StartCorrection` and `StartCorrectionWith` will all call it with `again` false. The flag does two things. It keeps `FilesFound` from counting the letter twice. It also keeps a letter that is busy on its second try from being remembered again, so the retry pass cannot loop. The flag has to travel through `Commit` into `Pending`, because a commit in the window may finish long after the `Correct` call has returned. The commit logic shared by `FinishOldest` and the windowless branch moves into one `Replace` helper, so the busy check lives in a single place.

The letter's directory is the harder part. Each `Pending` keeps a pointer to a walk level, and those levels are closed as the walk moves on. A remembered name with a borrowed directory would not last until the end. So each left letter gets its own descriptor, from `OpenSubdirectory(directory, ".")`. That costs descriptors, so I bound it: at most `kLettersTriedAgain` letters, and none at all when `MaxOpenDirectories()` is below `kRoomForLeftLetters`. The walk in ScanDirectory has to leave that room free. Any letter past the limit is simply left for the next run. In `CorrectLeftLetters` I move the vector out and clear it first. I then correct each letter with `again` true and a null `beforeReplace`, and call `FinishCorrections` before the local vector goes away, because the pending corrections point into those directories.

The replacement now also holds the copy open as a pin. That means a letter, its copy and the pin make three descriptors per letter in flight. `DescriptorsInFlight` therefore goes from 2 to 3 times `LettersInFlight()`, and the comment above `LettersInFlight` needs updating to match. The `/ 8` divisor may also deserve another look now that each letter costs more.

Edge cases. A letter that is locked by another run but not leased should not be retried, unless the platform marks it busy. Letters remembered from a plain `CorrectFile` call are only retried when something calls `CorrectLeftLetters`. For now only `ScanDirectory` calls it, after the walk, and `ScanDirectoryWith` does not. I probably should check whether other callers need it. If a failure is raised during the retry pass, the letters have already been moved out of the global list, so none are left behind for a later pass.

Tests should pin down several things. A letter held open during the walk and released before the end is corrected at the end, counted once in `FilesFound`, and once in `FilesCorrected`. A letter still busy on its second try is left alone and not remembered again. No more than `kLettersTriedAgain` letters are retried. Nothing is remembered when the descriptor limit is below `kRoomForLeftLetters`. Letters that are gone or not regular files are never retried.